An unattended FTP run can still hang or fill memory. A server that trickles a few bytes now and then never trips the stall limit, so a transfer can drag on for hours. Listings of any size are read whole into memory. Slow transfers should be cut, every transfer should have an upper time bound, and oversized listings should be refused.

Today FtpTimeouts carries four limits: connect, response, stall and a whole-listing time. The stall limit only fires when no byte moves for stallSeconds, so a server that sends a byte now and then keeps a transfer alive forever. Nothing bounds a transfer's total time. A listing is probably appended to a buffer with no size cap. I want a least average rate instead of a fixed per-file timeout. Once the first byte moves and a grace period passes, the transfer must average minBytesPerSecond, so a file of S bytes gets at most graceSeconds plus S over that rate. Large files on slow but healthy lines still pass. On top of that sits a hard maxTransferSeconds. For listings, I add a byte bound (32 MiB) and an entry bound (200000). Past either one, the listing is refused rather than held in memory. The byte bound needs qint64, hence the QtGlobal include.

The header only grows the struct. The transfer code, probably in a progress callback, has to enforce the new limits and say which one ended the request. Existing brace initialisers with four values still compile, since the new members have defaults. The tests should shorten graceSeconds and lower maxListingEntries. They should pin down that a trickling server is cut as too slow, and that a listing beyond the entry bound is refused.